A cylinder entered at the hydro station already has a hydro row from intake, holding the intake's date and operator. Until it is actually tested, the inspection list, its exports and the printed PSI form show that date and operator as a hydro test date and tester. They should show nothing until a test exists.

The hydro row is created at intake so the station can find the cylinder. Its date and tester are therefore not a test's. Today nothing tells such a row apart from a real test. The list grid prints kHydroTestDate and kHydroTestedBy as stored. The printer's PrintsHydro only checks that the tester is non-empty and not "Not Tested", so it draws the hydro section too.

I want one rule that all readers share, in the InspectionOutcome header next to Classify. A cylinder awaits its hydro test when its workflow flags have kEntered set and kHydroTested clear, and its disposition code is blank or only spaces and tabs. Clearing the intake values in the database is the other option, but the station probably relies on them, so I only hide them when reading. A rejected cylinder with code "D" and no kHydroTested flag still counts as tested. A record not entered at the station (flags 0) is left alone. The grid needs to blank both cells, and PrintsHydro must take the whole document so it can see the flags. The information pane probably needs a look too. The form editor should record the state at load. A test should cover entered, visual-only, rejected, tested and eddy cases, with the tester column placed before the date.